The help window's title shows only the guide's document title, or "KVOR - Помощ" when the guide has none, and never says which program version is running. I want the version in the help window title, so users and support can tell which build a guide is paired with.

Right now frmHelp::loadFile reads the HTML into m_browser and sets the window title to the document's title, falling back to "KVOR - Помощ" when that title is empty. Nothing on that screen shows the running version. That matters when someone reports a problem with the help or with the program while looking at the guide.

Probably the version string already exists as kVersion in kvor/Version.h. I still need to check that it is a narrow C string, because I plan to wrap it with QLatin1String. I keep the existing fallback choice as it is and append " (версия X)" to whichever title wins, so both the guide title and the fallback carry the version. I put the parentheses around the ternary so the suffix applies to both branches and not only to the second one. A test should load a guide that has a <title> and one that lacks it, and check that each window title ends with the version in that suffix form.